The orders menu is getting a third choice, "Riepilogo incassi", which opens a summary of the takings. The help text for the orders app still describes only creating, opening and deleting orders. Users reading the guide need to learn what the summary offers and how to use it.

Right now `ordersParagraphs` ends with the paragraph on deleting an order. Nothing in it mentions the new takings button. The overview help topic also reuses these paragraphs, so that is probably where the summary should be described too. I'm adding one paragraph at the end of the orders list. It says what the screen reads and which periods it offers, including the calendar range. It lists the figures, the chart and the tables, and explains the clickable tables and the yellow strip for rows that could not be read. It also covers printing and CSV export. It states plainly that this is a management summary and not the register's fiscal daily closing, because cashiers could easily confuse the two.

I'm appending the paragraph rather than inserting it in the middle. That way the existing indices of the orders paragraphs stay stable, including the special index 2 that the help tests skip. The tests do need updating. The overview grows to 24 paragraphs and the orders topic to 13. The overview slice becomes `mid(7, 13)`. The quoted overview paragraphs move from index 19 to 20 and from 21 to 22.